The ward request windows' entry grid and the charge grid of the request windows each carry their own copy of the same line-entry mechanics: placing the floating editor, deleting a line by F3, renumbering, and moving between lines. The copies can drift apart, so a fix to one grid does not reach the other. I want both grids on one shared set of mechanics, with each grid's real differences stated explicitly. What users see, the ward's delete and Enter behaviour included, must not change.

Today WardEntryGrid sets up its CellEditorHost by hand. It turns off write-through, opens the editor on Enter through setEnterOnKey, and sets a placement of 25, 25, -20. PutTextBox either calls enterCell, when the target is the current cell, or places the text editor and fills it with the cell's text. DeleteRow blanks the current line when the row is the first non-fixed row and otherwise removes it. It then runs its own renumber(), which clears spacedNumber on every line and redraws the number column, and moves the editor and current cell to the last line's Code. ChargeGrid keeps its own deleteLine and moveLine, which do similar work in a different way.

I'll give both grids a ui::LineEntry over their LineTable and host, each with declared rules. The ward uses LineEntryRules::wardLines() and the request lines use requestLines(). The ward's quirks become hooks instead of forks. A renumbering callback clears spacedNumber. The first entry column comes from rules().firstEntryColumn instead of a hard-coded ColCode. DeleteRow becomes deleteByF3, and the Delete button gets its own Deletion: the only line is emptied and kept, the editor stays on the current cell. I prefer this over copying the charge grid's version, because the two grids really do differ on things like only-line deletion. The charge grid refuses to delete the last line, while the ward empties it.

PutTextBox keeps its exempt-column check and delegates the rest to placeEditor. The private renumber() goes away, and an entry() accessor lets tests inspect the rules. Tests should pin down three things in the ward grid. Deleting row 1 of a single-line grid empties the line and keeps it. Deleting any other row renumbers the lines without their spacing and lands both editor and current cell on the last line's Code. The initial layout starts on the first entry column.